Several device adapters each carry their own copy of the same loop that turns a fixed-size, possibly unterminated char field from a vendor record into a string. Consolidate them into one shared helper so every adapter reads text fields identically, and a fix lands everywhere at once.

In this file, YzModelHasScreen and the model-reading branch of YzPenAdapter::ChangeDevice both scan info.model up to the first NUL or the end of the field. Each then uses the length its own way: one compares it against kScreenModels with strlen and memcmp, the other passes it to model_.assign. The RemoteGo adapter has the same logic in a local TextField. TrimmedField repeats it again before trimming trailing whitespace. The duplication invites drift. If anyone changes how a field is read, for instance to handle encoding, they would have to find every copy.

I'll put a FieldText(field, size) next to WideToUtf8 in the utf8 module and include that header here. With a std::string in hand, the screen check becomes a plain comparison against each model name, rather than strlen plus memcmp. model_ is assigned directly. The behaviour should stay exact. A field with no NUL still stops at size. An embedded NUL still truncates. A test should pin down the full-width unterminated field, an empty field, and a model name that matches a kScreenModels entry only as a prefix, which must not count as a screen.